The sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Short case labels are written in two styles. Some one-line function bodies sit on the declaration line and others do not. Anonymous namespaces open their brace on a line of its own in some files and on the same line in others. I want the whole codebase to follow one automatic formatting style, so that real changes stand out in review and editors stop reflowing code by hand. This must not change behaviour, including the feature names that trained models rely on.

In this file, several statements run past the width most of the code keeps to. These are the declaration of AppendSphereOffsets, the last IntClose argument in its emplace_back, the two snprintf calls that build context feature names in CreateContextFeaturesSulci, and the RectMean call in CalculateContextFeatureSulic. The same switch also writes its cases in two ways: the braced cases span several lines, while case 4 and default put a single return on the line after the label. Other files have the same drift, with long initialiser lists, one-line member functions mixed with multi-line ones, and `namespace` with its brace on the next line.

I will not hand-tidy only the worst spots. I will run one formatter configuration over the affected files and accept what it produces. It wraps calls by aligning continuation arguments under the opening parenthesis. It breaks before the initialiser when an assignment is too long. It allows a short case label and its single statement on one line. It keeps function bodies on their own lines and namespace braces attached. Hand edits would drift again. A tool-driven pass can be repeated and later checked.

The risky part is the string literals. The comment in AppendSphereOffsets says trained models name offsets by position, and the names built in CreateContextFeaturesSulci must stay byte for byte the same. The formatter must move whole arguments to new lines and never split or join a format string, such as "mean value of raw image at (%d, %d, %d) with radius %d". I also need to confirm that the IntClose expressions keep their exact parenthesisation, and that no case in the switch gains or loses a fall-through when its layout changes. I should check the untouched parts of these files and the remaining sources with the same configuration so the style stays consistent.

Any test should pin down that nothing changes in meaning. The generated feature names and context offsets for a fixed set of radii and angle steps should match what the current build produces. CalculateContextFeatureSulic should return the same values for each case. A formatting check that reports no differences on the reformatted files would then keep the style from drifting again.